Text in DXF drawings can carry "\U+XXXX" escapes for characters that code page 1252 lacks, and characters beyond 16 bits are written as a pair of them. The reader needs to turn these back into UTF-8, including supplementary characters such as emoji. Today the project's UTF-8 encoder can only be used inside the code page file, and it produces wrong bytes for any code point at or above 0x10000.

Today `AppendUtf8` sits in the anonymous namespace of the code page file. It handles one-, two- and three-byte forms. Its last branch takes everything from 0x800 upward. For a code point of 0x10000 or more, `0xE0 | c >> 12` lets high bits spill into the lead byte, and the fourth byte is never written. The file's own callers probably only pass values below 0x10000, since they come from the `kHigh` table of char16_t and from plain bytes, so the flaw has never shown. The DXF `unescapeValue` now decodes "\U+XXXX" escapes and combines a high and low surrogate pair into one code point above 0xFFFF, so it needs a full encoder. I could copy the encoder into the DXF file, but then two encoders would drift apart. Instead I'll move this one out of the anonymous namespace and declare it in the header. The header needs `<cstdint>` for `uint32_t`, and its comment will give the supported range as up to 0x10FFFF.

The fix is to bound the three-byte branch at `c < 0x10000` and add a four-byte branch: a lead byte of `0xF0 | c >> 18` followed by three continuation bytes. Output below 0x10000 stays the same, so `Cp1252ToUtf8` is unaffected. The function still does no validation. A lone surrogate from an unpaired escape is encoded as three bytes, and values above 0x10FFFF remain the caller's responsibility.

Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact bytes. They should also check that a DXF value holding a surrogate-pair escape reads back as the single four-byte character.